Setting the current position as the start position always reports "Position counters have been reset!", even when the controller did not take the start position. The operator should be told plainly when the reset failed, and that the position on screen is what the controller's counters still hold.

Right now InitAsStartPosition calls SetPositionToStart on the motion startup, refreshes the counters with UpdatePositionCounters, and always shows an Information box saying the counters were reset. Nothing checks whether the load actually landed. If the board refused it, the operator still reads a success message over a position that never moved. The machine state already carries a PositionUnknown flag. I expect the start routine sets it when the load is not confirmed, though I still need to check that it really does and that it is cleared on success.

I keep the counter refresh before the check, so the display shows whatever the counters hold either way. Then, if state_.Machine.PositionUnknown is set, I show an Exclamation box saying the start position was not taken, and return before the success text. I follow the "did not take" wording used elsewhere for loads the board refused. A test should simulate a refused load and assert that the warning appears and the success message does not.